If every block comes back from the wave output device and none can be written again, the mixer is left with nothing queued but still active. Disabling sound then never closes the device, so quitting can hang waiting for blocks that will never return. Disable should close at once in that case.

As I understand the disable path, the mixer does not close the device right away. It marks itself to close and finishes when the outstanding blocks come back. That works only if something is still queued. When the device has reset and every header has been unprepared, queuedBlocks is already 0 and mixer.active is still true. No completion will ever arrive to finish the close. The disable handler needs a look: when nothing is queued, it should close the device then and there. While I am on the queue counts, CWaveMixer::Start and CMidiPlayer::Start compute kMixBlocks - queuedBlocks (and kStreamBuffers - queuedBuffers) as unsigned values. If the count ever exceeds the limit, that wraps to a huge refill count. I will clamp it to zero instead.

The test should open and settle the mixer, then call waveOutReset and unprepare every header. After a pump, it checks that queuedBlocks is 0 and the mixer is still active. Then it sends WM_SOUND_DISABLE and asserts that active is false and the manual waveOut device is no longer open.